Several end-to-end bridge tests write their own bridge configuration by hand instead of going through the simulator setup. One is the test for a program without rights, one for a program that cannot open the board, one for a program flooding its standard error, and one for a program that does not report. They give the broker's port and topic but no login. When the test broker is one that wants a login even from anonymous clients, these bridges cannot connect, and the tests fail for reasons unrelated to what they check. They should log in the same way the simulator-based configurations already do.

Today the simulator-based configurations built by sim_config already handle brokers that demand a login. When Broker::needs_login() is true and the caller's mqtt_toml has no username, sim_config writes the anonymous password to a file in the temp dir and chmods it to 0600. It then appends username and password_file lines to the [mqtt] section. The hand-written configurations in these four tests end their [mqtt] section right after the topic line. With a broker that rejects anonymous connections, the bridge never connects. Any wait on probe events, a "reason" message or the info topic then times out, so the failure points at the wrong thing.

I don't want to copy the password-file logic into each test. Instead I'll pull it out of sim_config into a helper in the bridge_test namespace. It will be broker_login(const TempDir&) and return the [mqtt] lines, or an empty string when the broker doesn't need a login. sim_config keeps its own rule: it adds the login only when mqtt_toml doesn't already mention a username. So it now calls the helper behind that check, and its behaviour stays the same. The hand-written tests append the helper's output after the topic line. That line ends with a newline and the helper's text sits inside [mqtt], so it lands in the right section. When no login is needed the config text doesn't change at all, which keeps these tests as they were on open brokers.

The details are small. The password path is written with nlohmann::json(...).dump() so it comes out as a valid quoted TOML string. The file goes in the test's own TempDir, so tests don't share it. The helper needs a declaration in the shared test header next to sim_config, with a comment saying it is empty when no login is needed. Other tests in this file that write configs by hand probably need the same treatment, and I should check them.

Separately, the ejabberd start-up wait in Broker::start_ejabberd gives up after 60 seconds. On a loaded machine the Erlang node can take longer, so I'll raise it to 90 and add a comment explaining why. The tests themselves pin down the behaviour. Run against a login-requiring broker, each of the four must still see its expected events. Those are the retried failure events, the board-open reason with status 3, the bounded stderr reason, and the info message with no codes.